The picture-loading tests share a pattern-checking helper that takes a subsampling step, yet every call passes a step of 1. That unused parameter makes each call harder to read. It also makes the size check a pair of arithmetic assertions on width and height that no test needs. We want the helper to check only what the tests actually exercise: the loaded picture has exactly the given width and height, and every pixel matches the expected colour at its own coordinates within the tolerance. The behaviour being verified does not change; the tests should just say it more plainly.

Today ExpectPattern takes a step argument. It asserts that PicR's width equals (w - 1) / step + 1, and the same for the height. It then samples the expected colour at (x * step, y * step) for each pixel and compares each of the three channels, scaled by 8, against the allowed tolerance. Every caller in this file passes 1: the ImageMagick JPEG/BMP loop, the hand-built run-length cases and the top-down BMP. With a step of 1 both formulas reduce to w and h, and the colour lookup becomes colour(x, y). So the parameter generality is dead weight, and it sits as a bare literal 1 among other integers, where it is easy to mistake for something else.

I want to drop the parameter completely rather than default it to 1. A default would keep the confusing formula alive and invite a future caller to rely on a subsampling feature that no test covers. With the step gone, the size check becomes the plane's own HasSize(w, h), which the other display tests already use for the same purpose. One ASSERT_TRUE with the `what` message attached replaces the two ASSERT_EQs. The colour lambda is then called directly with the pixel coordinates.

The cost is a less specific failure message. HasSize reports only true or false, where the old assertions printed the mismatched width or height. The `what` string, meaning the command line or case name, still identifies which input failed, and that is enough here. The loops still iterate over PicR's own dimensions, but this is only reached after the size assertion has passed, so indexing stays within the expected pattern. The tolerance handling, including the times-8 scaling, stays as it is.

All three call sites need the 1 removed. Otherwise the 1 would shift into the colour slot, and the argument lists would stop compiling. Any other caller of ExpectPattern elsewhere in the project would need the same change; that still needs a look. The tests themselves should still pin down the same facts: the JPEG is 32×32 and the BMP 37×23 within each case's tolerance, the RLE palette cases match exactly, and the 3×2 top-down BMP matches Pattern exactly.